The tray menu shows the texts of the latest status report exactly as the report's script wrote them. A report can carry tabs, newlines, line or paragraph separators, bidirectional overrides, zero-width characters, invalid UTF-8, or tens of thousands of characters. Any of these can garble the menu or make one text look like another. Each report text should appear with no hidden characters and at most 200 user-perceived characters. Longer texts should end in an ellipsis. The state word should still be judged exactly as written.

As I understand it, forReport builds the TrayDisplay straight from the Report's five strings, and each one lands in the menu unchanged. Those strings come from an outside script, so nothing bounds their content or length. A right-to-left override can reverse "invoice…fdp.exe" on screen, and embedded newlines can split a single entry across lines. So I want one cleaning step that every report text goes through before display. It should drop control, format and separator characters: tabs, CR/LF, U+2028 and U+2029, bidi overrides, zero-width spaces and zero-width joiners. It should turn malformed UTF-8 bytes into U+FFFD. Then it should cap the result.

I'll count the cap in grapheme clusters, not bytes or code points. Otherwise "e" with two combining marks would be cut between its marks, and a wide emoji sequence would be split. A text of exactly 200 clusters stays whole. Anything longer keeps 199 clusters and gets "…". Because joiners are removed before counting, a man-ZWJ-woman sequence becomes two separate clusters. So 101 couples are 202 characters, and the kept part ends on a lone man before the ellipsis. A text made only of hidden characters cleans to empty. The field that shows a dash when empty should then show "—", as it already does for a truly empty value.

The state decision must stay on the raw text. "enabled" followed by a zero-width space is not the word "enabled": it should give the offline symbol and the false flag, even though it displays as "enabled". The test should feed the same text into all five report fields and check the whole TrayDisplay against the cleaned form. That covers the versioned " (v…)" text, the dash fallback, the 60000-byte case, the 200 and 201 boundaries for plain and accented text, and the joined-pair case.